The sync report's rules can only be exercised through a full profile sync, which needs a live engine and ledger. Those rules are the translation of the engine's sync summary into the page's report, and the adding of conversations with an unsealable message to the `unsent-notices` list. That makes it hard to check in a unit test which conversations get listed, that each id is listed once, that the file is left untouched when nothing new is added, and that a list failure shows up as an extra fault. The report-building step should be testable on its own from a given summary.

Today `desk_sync` does everything in one body. It checks for a profile engine, runs `engine::sync_profile`, clears `finalized_cache`, and then converts the summary into a `SyncReport`. The conversion hex-encodes the requests, copies the counters, and maps each fault through `sync_fault_text`. It then reads the notice list and, for each fault with a conversation whose engine text contains `kUnsentPhrase`, appends the id if it is not already `listed`. A write failure becomes one more fault with no conversation. None of that logic can be reached without a working engine, so the unsent rule and the list failure handling have no direct tests.

I'll move everything after the successful sync into a `sync_report(const DeskState&, const engine::SyncSummary&)` function declared in the header, next to `desk_sync`, with a comment. `desk_sync` keeps the profile check, the sync call, the error mapping and the cache reset, and then returns what `sync_report` produces. The behaviour stays the same; the summary is just taken by const reference instead of through the `Result`. I could have injected a fake engine instead, but a pure function over a summary is simpler and needs no test doubles. The header needs `engine/error.hpp` for the summary's fault types. `SyncFault` needs a defaulted `operator==` so the test can compare the extra faults directly. The state parameter is const, so I still need to confirm that the notice-list read and write helpers accept a const `DeskState`.

The test should build summaries by hand and check several things. The counters and hex requests should come through unchanged. Only unsent faults that carry a conversation should add ids, in fault order, and each only once. An id that is already listed should leave the file's bytes alone, including "\r\n" line endings. A new id should keep the old lines. An unreadable list should add exactly one fault with no conversation.